The driver-binding loop in BindDrivers does not build on C++17 compilers that forbid lambdas from capturing a structured binding. It should compile there and still bind each present, driverless node to the first installed driver whose hardware IDs match.

BindDrivers walks `installed` with a structured binding, `[name, ids]`, and then uses `ids` inside the nested `std::any_of` lambdas, which capture by reference with `[&]`. C++17 does not allow a lambda to capture a structured binding; only C++20 permits it. So the code is ill-formed under C++17, even though some compilers accept it. The fix is to iterate over the element itself. I bind a named reference, `ids`, to `entry.second`, which the lambdas can capture legally, and assign `entry.first` as the driver name. Adding an explicit init-capture in each lambda would also work, but it clutters both nested lambdas for no gain.

Behaviour must stay the same. Nodes that are absent or already have a driver are skipped. The first matching entry wins, because of the `break`. `bound` counts only when WriteNode returns something non-empty. A test should pin down a match through SameHardwareId, the first-entry-wins order, and the skipped nodes.